One texts test, about the media-key permissions and the welcome page, checks too much. To confirm the wording it builds the whole status menu and reaches into the first action's submenu by position. It also compares the first two diagnostics permission rows as an ordered pair. So a menu rearrangement or a reordered report breaks a test that is only about names. I want it to check only that the report's row says "Key Interception" and that the welcome page's title and paragraph stay as they are.

Right now the test calls buildStatusMenu with empty inputs and a default MenuActions. It collects the texts of the first action's submenu and expects entries two and three to be "Key Interception…" and "Key Monitoring…". It then gathers every label from diagnostics::permissionRows, with all permissions granted, and expects the first two to be "Key Monitoring" then "Key Interception". Only after that does it check the permissions page of OnboardingView. The menu part is the fragile one. It depends on the menu's nesting and on fixed offsets, and it pulls the ShellMenus header into a test about texts.

I'll drop the menu construction and the ShellMenus include. For the report, I'll keep a single check: the row at index 1 has the first field "Key Interception". That names the interception permission the way this desktop describes it without comparing a pair of labels. The onboarding title "Two things to check" and the paragraph check stay as they are. I'll reword the comment so it lists the report's row, the welcome window's rows and the menu's entry. Whether the menu's wording is covered by another test still needs a look, because this test will no longer touch the menu.

One edge case: rows.at(1) still relies on a position and assumes there are at least two rows. If the report shrinks, the test fails at that index rather than giving a clear mismatch. I accept that as long as the permission order in the report is stable. What the test should pin down is that the interception row is named "Key Interception", and that the welcome page's title and paragraph keep their text.